Two small maintenance problems in the XML serialization layer need cleaning up. First, the XML Schema instance namespace URI (and related ones such as the xmlns and xml namespaces) is written out as a literal string in several source files. The copies can drift apart, and it is hard to see which code depends on them. Second, a boolean passed through the ToXml/FromXml call chain is just called "flag", so readers cannot tell what it controls. In one place it even stands for something else entirely. Serialized output and parsing behaviour must not change.

This file keeps its own copy of the XSI namespace URI as a `char const * const` in an anonymous namespace. The class factory source, the XML reader source and the Fast Infoset writer each hold their own copy as well, in different forms: a raw pointer, a `std::string_view`, and a `std::string` built from `FIOctets`. They all spell the same URI. I want one shared definition that every site reads from, so I can drop the local copy here. Any remaining use in this file then has to take the shared one, and I still need to confirm this file has no other references to the local name. The other files switch over in the same pass. `CXmlWriter` gains its namespace strings from the shared source too.

The more confusing part is the `bool flag` threaded through `WriteContent`, `ToXml_Int`, `FromXml_Int` and `ProcessElementChoiceFromXml`. I traced where it is actually read. In `WriteContent`, for a choice group, nothing being written raises the "This element is a choice…" `CNxValidationException`, except in three cases: the class contains optional elements, the flag is set, or the context says to ignore a missing choice. In `ProcessElementChoiceFromXml` the flag is tested right after the loop over children: if nothing was accepted and the flag is false, the error path runs. Otherwise an unmatched choice is tolerated. So the flag means "an empty choice is allowed here". I'm naming it that way at every level: in `CXmlObjectBase::ToXml_Int`, in `CElementInfo::FromXml_Int`, `ElementToXmlCls` and `ReadElementInto`, and in the overloads in this file.

One case doesn't fit. `CAttributeInfo::ToXml_Int` also has a parameter called `flag`, but it lands in the `isRoot` position of the target's `ToXml_Int`, and the choice argument there is a hard-coded `false`. A blanket rename would mislabel it, so that one becomes `isRoot`. This is exactly the kind of mix-up the vague name invites, and it is why I'm checking each call site by position rather than by find-and-replace.

I considered replacing the bool with a small enum, or folding it into `CSerializationContext` next to the existing ignore-missing-choice setting. Both would widen the change. The context is shared by the whole serialization run, while this value is decided per element by the caller, so moving it there would change semantics. An enum would touch every generated class and caller for no behavioural gain. A descriptive parameter name gives most of the clarity at no risk. The header declarations probably still say `flag`, so I'll update them to match, along with any generated code that overrides these virtuals.

Edge cases are mostly about not changing anything by accident. The condition in `WriteContent` must keep all four conjuncts in the same order and sense. In `ProcessElementChoiceFromXml`, the branch that returns `child` early for non-element types must still run only when nothing is accepted and the empty-choice allowance is off. The root path in `ToXml_Int` forwards the value into `CXmlObjectBase::ToXml_Int` for the extra root attributes, and that must keep passing the same value through.

Tests should pin down that nothing observable moves. For a choice with no item set, writing should throw when the allowance is off and the context doesn't ignore missing choices. It should succeed when either the allowance or the context setting is on. The read side should behave the same way for an unmatched choice. For the namespace consolidation, a round-trip covering `xsi:nil` and `xsi:type` through both the text reader/writer and the Fast Infoset path should confirm the URI is emitted and recognised unchanged. `GetElementType` and `GetElementTypeNamespaceUri` should still resolve prefixed and unprefixed `xsi:type` values.